The headless mux host keeps a closed port open itself. A periodic retry tick polls the session and reopens the port, and it compares device identities to notice when a device has gone. Only the host does this, and the status file cannot tell whether the link is open, connecting or reconnecting. The wanted behaviour: the session keeps the link open by itself, the host reports each link change as a log line, and the status JSON carries the link state.

Today `MuxHost` owns the reconnect loop. `Start` calls `StartLink` and either logs "PORT: OPENED" or calls `TellOpenFailure`. After that, `RetryTick`, driven every `kRetryInterval` of 2 s, calls `session->KeepPortOpen()` and maps each `PortCheck` result to a log line. `openErrorTold` holds the errno so a "cannot open" line repeats only when the reason changes. The session now reconnects on its own through `OpenKeepingOpen` and `PollLink`, so a second loop in the host would fight it.

I make the host a passive observer. I drop `kRetryInterval`, `RetryTick`, `TellOpenFailure` and `openErrorTold`, and override `SessionObserver::LinkStatusChanged`. The host keeps `linkShown`, starting at `Closed`. A `Reconnecting` status then reads as "Link lost, reconnecting" when the previous state was `Open`, and as "cannot open … (reason); trying again" otherwise. The reason is the status detail when there is one, else `strerror`. `Closed` logs either the failure or "PORT: CLOSED". `StatusJson` gains a "link" field from `session->Link()`. Whoever scheduled `RetryTick` still needs a look, because that call has to go. Tests should pin the log sequence for a first failed open, a lost link, a recovery and an orderly close, and the "link" value in the JSON.